When a user removes an event from history, with every copy of its text, only the in-memory list changes. The history file keeps the old lines. On the next start, or when another shell with shared history reads the file, the event comes back. This undoes the user's deliberate removal and is especially annoying for mistyped secrets or noisy commands.

The next save of the history file should drop every forgotten text from the file as well, in every save mode. Texts that differ only in blanks count as the same. The other lines keep their order.

Today savehistfile only appends new lines in fast mode. In full append mode it rewrites the file only when duplicates are being skipped, when hf.linect exceeds savehistsiz, or when the file has changed or can't be stat'ed. None of these cases notices that events were forgotten, so the stale copies stay on disk. A non-append save writes the whole ring. The forgotten entries are already gone from the ring, so that path only needs to take effect: I clear HFILE_FAST when forgetting is pending, and after a successful whole write I call histforgetdone.

Full append mode is harder. Its rewrite path reads the existing file back into a fresh ring with readhistfile and then writes that ring with HFILE_NO_REWRITE. Rereading brings the forgotten lines back in. So after the read I walk hist_ring and free every entry that histforgotten matches, and I take olderhistent before freeing each node. I make "forgetting" a condition that forces this path. The pending state is cleared only after the rewrite, and only when ok. A failed save therefore leaves it pending, so the next save tries again. The inner NO_REWRITE call must not treat itself as forgetting, so the flag excludes that mode.

A test should forget a text that has copies differing in inner blanks, then save in fast mode, plain append mode and whole-write mode. In each case it checks that the file holds no copy and that the other lines survive in order. It should also check that histforgetpending is false after a successful save and still true after a failed one.